The HTTP client has no way to cap how much it downloads. A caller should be able to set `MaxBodySize` so that an oversized body, or a Content-Length above the limit, ends the request with a clear error before the excess is delivered. An endless header should also be refused. A failed write to a full disk should report the real cause. A synchronous request cut short by the program quitting should end cleanly, not be left hanging.

Today the response reader accepts a header and a body of any length. A misbehaving server can fill memory with header lines or push an unlimited document into the receiving stream. I want a per-client `MaxBodySize` (-1 for no limit) that `RequestAsync` copies into the reader before `Reset`, which keeps it. The reader checks it in two places. When the header ends, a non-relocation response whose Content-Length exceeds the limit fails at once. In `ProcessBody`, a chunk that would take `RcvdCount` past the limit fails before it is counted or delivered, so a body of exactly the limit still succeeds. The header gets a fixed ceiling, counted in raw bytes per committed line, with its own error code. The body limit uses a separate code.

Two smaller faults sit in the client. When the nested wait loop in `RequestSync` is ended from outside, the request is neither aborted nor returned to `httpReady`. So I call `Abort()` unless `FEnded` is set, and force the state back to ready. In `BodyData`, a short write to a full disk leaves the device's `errorString` unhelpful. So I clear errno before the write and prefer `strerror` when it is set. Tests should pin the limit boundary, the early Content-Length refusal, that `OnDocData` never sees data past the limit, the header ceiling, and the ready state after an external quit.